The statement writer still names the entry and value types, such as MonatsEintrag, StoredEntry, Datum and ExactSum, through the store namespace. These types now belong under core. The statement module should refer to them by their core names so it no longer reaches into the store layer for plain data types, and it should keep building against the new declarations.

Today write_statement takes a std::vector of store::MonatsEintrag, and both it and write_year_statement take a std::vector of store::StoredEntry for the left-out note. The header declares the same signatures, with an empty default for left_out. The composing code uses the store names too: compose_statement, MonatsEintraege, rows_of with store::ExactSum, de_datum_eintrag with store::Datum, and value_text with store::Value and store::Blob. These plain data types and helpers, such as two_decimals, shortest_text, datum_text and plain_day, are meant to live in core. I want every spelling of them in the statement code to say core, in the declarations and the definitions alike, so they keep matching.

I don't want to add a namespace alias or using-declarations that map store onto core. That would hide the dependency and keep the old layering in place. Types that really belong to the store, such as store::EntryView, store::ValueView and EinsatzListe::Kind, keep their store names. Behaviour stays exactly the same, so the existing tests for statement composition and file writing should still pass unchanged once their own type names follow the move to core. The callers of write_statement and write_year_statement probably need the same renaming, and I still need to check them.